The command-line book collector passes the folder-scan step numbers to the scan as bare literals, 114 and 116. A reader cannot tell what they mean, and nothing ties them to the window's Add Folder command, which reports the same scan. It should use the named Add Folder steps, so the two reports stay in line when the numbering changes.

In BookCollector::collect, each extension's folder scan calls addFolderTree with the trap and the literals 114 and 116. Those are the step numbers the Add All EPUB File(s) In Folder command uses for collecting the folders and then adding each folder's files. The window side is getting the named table, HandlerSteps::AddFolder, with CollectFolders = 114 and AddFolderFiles = 116. Its comment says quorvane-convert reports its own folder scans under these numbers too. So the collector should name them the same way instead of repeating the magic numbers. I am not reusing the DropOnList entries (106, 108). Those belong to the drop handler, and the collector's reports are meant to match Add Folder's.

The change is to include common/HandlerSteps.h and pass HandlerSteps::AddFolder::CollectFolders and AddFolderFiles. The values stay the same, so the reports carry the same numbers as before. I still need to check that the addFolderTree overload taking a callback accepts the enum and not an int. A test should pin down that a scan failure in the collector reports step 114 or 116, as it does now.